Library code that catches one of our exceptions has no single way to show it to the user right away. Showing it by hand skips whatever exception handling the host application set up, and a tool with no handler has no dependable dialog to fall back on. Users need one call that hands the error to the application's exception handler when the host has assigned one, and otherwise shows it in the display the host registered. A test should pin down both routes.

Today EMException can be built, copied through ToEMException and translated, but it has no way to present itself. A host that assigns an exception event on ApplicationEvents() never sees errors that library code shows by hand, and without a handler nothing shows them in a consistent way. I am adding a static ShowExceptionNow(const Exception*) for plain Exception objects such as ERangeError, plus a ShowNow() member that routes through it. When OnException is set, it is called with a null sender, because no specific object raised the error. When OnException is empty, the exception goes to DefaultDisplay, which is the display the host's front registered. That keeps Qt out of the core. On the app side, the library's error dialog is run through SetModalRunner and DialogSeam::Current().ExecDialog so it behaves like every other modal in the tool, cursor handling included.

The test has to fix the order of precedence. With both hooks set, an EMToolsError(7) and a plain ERangeError both reach OnException, with a nullptr sender and the formatted messages "[TOOLS/7] Błąd narzędzi podstawowych" and "poza zakresem", and nothing is displayed. After OnException is cleared, EMToolsError(8) lands in DefaultDisplay. The display lambda cannot capture, so it writes into a static vector that is cleared at the start. Both hooks are reset at the end so no other test inherits them. ApplicationEvents.h needs including for this.